Today the shell's "offline" and "online" commands only change the reachability status that observers hear. Nothing actually stops: HTTP requests still reach the server, and pushes still arrive. The simulated device should lose its network the way a person switching it off would. Requests should fail at once as refused connections. Pushes should be held and then caught up when the device is back online. Tests rely on this behaving realistically.

Reachability today holds only a status. setStatus notifies observers, on the main loop, only when the value changes. The shell's offline/online commands call setStatus, so nothing downstream can tell "the network is reported down" apart from "the device's switch is off". I am adding a separate device-online flag and a setter for it. The setter forces the status to notReachable or reachable and always notifies when the switch flips, even if someone already set the same status by hand. Both paths share one notify helper. reset restores the flag to online. The HTTP client, the push client and the outside-work check in main then consult this flag rather than the status. That keeps a status set by hand from cutting the network.

The test pins down several things. The device starts online. Switching it off reads back offline and sets notReachable. If the status is set to reachable by hand and the device is then switched on, observers still hear reachable twice. A repeated switch-on is silent. The heard sequence is notReachable, reachable, reachable. reset brings the device back online.